The file-name lookup now keeps each folder's listing and should read the folder again after any change, including changes made by another program. There is no test yet for a change that leaves the folder's modification time unchanged. That happens on file systems with a coarse clock, or when a program restores the times. Tests need a way to make such a change and then check that it is still seen.

The test fixture header gives each test its own folder under /tmp and has helpers such as readBytes. A new file-names test adds, renames and removes files in a folder, and replaces the folder itself. It expects exactly one fresh reading of the folder after each change. If the cache trusted the folder's modification time, these changes would still be seen, because the time moves forward on its own. So the changes have to happen without the time moving, and only a change notification can then reveal them.

I am adding a template helper to the fixture. It stats the folder, runs the caller's change, then writes back the saved access and modification times with utimensat. This needs fcntl.h for AT_FDCWD and sys/stat.h. For the case where the folder itself is renamed away and replaced, the helper restores the new folder's times to the old folder's values, which is fine. Calls that fail are ignored, because the test's own assertions will catch any problem.